The scores dialog computes its player and team standings once, when it opens. If results are entered or changed while it is still open, the lists stay stale. The only fix is to close and reopen it, and that loses whatever rows the user had selected. We want a refresh action in the dialog that recomputes the standings in place. After a refresh, the same players and teams should stay selected even if their positions have moved. The export, print and awards buttons should also be enabled or disabled again to match the new data.

Today `OnInitDialog` hides the team list when `CurrentTournament.teamSize` is zero and calls `RefreshStandings` and `ArrangeLists`. It then enables the player-based buttons (print players, export, web page, awards) with a reason drawn from whether `m_standings.playerRows` is empty, and the print-teams button from the team size and team rows. Nothing recomputes the standings after that, so there is no way to refresh short of reopening the dialog. I'll move the button-enabling logic into its own `EnableCommands` so that initialisation and refresh share it. Otherwise a refresh could show players while the buttons still say there are none, or the reverse.

For the refresh I'll wire a refresh button through the existing `OnRefresh` helper. I'll use `SelectedRowIDs` and `SelectRowIDs` from the row-selection utilities rather than remembering row indices. Standings reorder when scores change, so a row index would point at a different player after refresh; the stable key is the player's `playerID` or the team's `teamID`. Each listing row holds an index into `m_standings.players` or `m_standings.teams`, so I map rows to IDs in display order. Selection is captured before `RefreshStandings` and restored from freshly computed ID lists afterwards. IDs that no longer appear are probably just dropped by `SelectRowIDs`, which is worth confirming. I'm not calling `ArrangeLists` again, on the assumption that the layout doesn't depend on the data. I also need to check that `RefreshStandings` repopulates both list widgets and not only `m_standings`.

The team list may be hidden when the team size is zero. Collecting and restoring selection on an empty, hidden list should be harmless. A test should select a player, change scores so the order shifts, refresh, and check that the same player ID is still selected and that the buttons follow the emptiness of the rows.